The test support header that forces writes to fail cannot be compiled on Windows, because it includes POSIX-only headers for fork, wait, resource limits and groups. As a result, the test suite does not build there at all. The header should build on Windows too, and any test that really needs it there should fail clearly rather than break the build.

Today the header pulls in grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. RunWithFileSizeLimit forks a child with an RLIMIT-style file-size cap and SIGXFSZ ignored. RunWithoutPrivileges also forks. Windows has neither fork nor a file-size limit, so no real implementation is possible there. I keep the POSIX body unchanged under #else and add a _WIN32 branch that declares the same two inline functions in tervalo::test. Each of these calls ADD_FAILURE with a short reason and returns false.

A failing stub fits better than leaving the functions undefined. Call sites still compile, and a test that forgets to skip shows up as a failure instead of passing silently. The tests that call these functions get TERVALO_SKIP_UNLESS_POSIX before the call. The header comment should say so. <functional> moves above the platform split because both branches use std::function. The Windows branch also needs gtest and <cstdint>. One file-access test would rather leave out the include and the calls under #ifndef _WIN32 than skip the whole test.